The design check can say a Gregorian design is fine while the design figure refuses to draw it because "its dimensions are not finite". The check only looks at the dimensions it prints. A field such as the directrix distance can come out NaN while every printed number stays finite: with a huge focal length against D − Ds, the interfocal distance rounds to zero in single precision. I want one finiteness rule, covering every field of the design, used by the warnings, the figure and the ray trace. I also want ADEGEP's geometry documented so its outputs can be checked.

Today checkDesign sets dimensionsNotFinite by looping over a fixed list of twelve fields: effectiveFD, focusAxisLength, vertexToFeed, feedToSub and the rest of what gets reported. The figure code has its own allFinite helper that walks all nineteen fields of GregorianDesign. These two lists have drifted apart, so directrixDistance, ellipseMajorAxis, ellipseMinorAxis, subRadius and others can be non-finite without any design fault. Meanwhile the figure falls back to its "not finite" reason. A concrete case is F = 1e6 with D = 120, Ds = 12 and f/D 9259. The tilt sits near 90 degrees, (2g)² vanishes against a², ellipseTwoC rounds to 0, the eccentricity is 0, and the directrix distance is 0/0. vertexToSubTop and the other printed values stay finite.

Simply adding fields to checkDesign's list would still leave two lists to keep in step. Instead I'll declare designIsFinite in this header next to checkDesign and have both checkDesign and the figure use it. The figure's private helper then goes away, and its now-unused cmath include probably goes with it. To stop the list from going stale again, the implementation puts the fields in an array and static_asserts that its size equals sizeof(GregorianDesign). A field added to the struct then breaks the build until it joins the list. This relies on the struct holding only floats and having no padding, which is worth keeping in mind. The comment on dimensionsNotFinite changes from "a reported dimension" to "a field of the design" to match.

While I'm in this header, ADEGEP's comment only lists inputs and outputs. I want to write down the meridian-plane geometry behind each intermediate: q = D − Ds, u = cot(psi/2), thetaMain, vertexToFeed, g as half the interfocal distance, feedToSub, and the ellipse axes. It should note that axisTilt passes 90 degrees when the ring focus lies behind the feed. It should also record that the directrix P = (a² − c²)/c is computed after ADEGEP from e and 2c through float_conics.h. The inline directrix formula in computeDesign and the polar radius in sampleProfile move to helpers there, so the comment should point at them rather than repeat the formulas.

The test should pin the F = 1e6, f/D 9259 case. It asserts ellipseTwoC is exactly 0, directrixDistance is NaN and vertexToSubTop is finite. Then it expects designIsFinite to be false and checkDesign to flag dimensionsNotFinite. A nearby f/D of 9000 should still count as finite, so the test can tell the rounding edge apart from a blanket failure at large F.